Looking up a top-level X window by its title sometimes returns the wrong window. Toolkits keep unmapped helper windows, such as a client leader, that can carry the program's title. The lookup should return only a window that is actually on the screen, so callers act on the real window.

Right now Find asks the root for its children with xcb_query_tree and returns the first child whose Title equals the wanted string. Toolkits often create an unmapped client-leader window that carries the same title. If that window comes earlier in the children list, Find hands back an invisible window. Anything that then inspects or drives that window fails in confusing ways.

I'll add a small Viewable helper. It asks for the window attributes and accepts only map_state equal to XCB_MAP_STATE_VIEWABLE. It must treat a null reply, such as for a window that has vanished, as not viewable and still free the reply. In the loop I'll test Viewable before Title, so the title is only fetched for windows that are shown. I'll leave the first-match order and the early stop alone. A test should create an unmapped window and a mapped window with the same title and check that Find returns the mapped one. It should also check that Find returns XCB_WINDOW_NONE while only the unmapped one exists.